The fatal-error dialog, the leave-program question, the about box and the CLI's last-resort error line each hardcode their own German text. The wording drifts between the window and the CLI. These texts should come from the shared message catalog so both frontends say the same thing.

GuardedApplication::notify catches any std::exception that escapes event handling. It shows a QMessageBox with a literal "Fehler" caption and a literal German sentence, converting error.what() with fromLocal8Bit. The CLI main prints its own version of that sentence without the "Velmora wird beendet" ending. The dialog's reject and OnAbout build their strings inline as well. I will move all four texts into the messages module next to the existing ones: LeaveProgram, AboutCaption, AboutVelmora and UnexpectedError. The existing kError and kWarning captions are reused.

The catalog holds CP1252 strings, so here I wrap the text in FromCp1252 and the caption in QString::fromUtf8. I am not sure yet that kError is UTF-8, so I need to check.

One edge case is error.what(). UnexpectedError appends it to the CP1252 text as is, and the CLI converts the whole result from CP1252 to UTF-8. If what() is UTF-8, non-ASCII bytes would be converted twice, so that needs a look.

A test should fix the exact UnexpectedError text, including the parentheses, for an ASCII what(). It should also confirm the CLI prints "Fehler: …".